Under the C or POSIX locale, sorting by name or by type no longer ignores case. Upper-case names are grouped ahead of lower-case ones, so "B" comes before "a", while every other locale interleaves them. People who run with LC_ALL=C, often in minimal or scripted environments, get a different and surprising order. Name and type order should follow the collator's own case-insensitive comparison in every locale, including C. Labels that differ only in case should keep the order they were given. Sorting should stay about as fast as it is now.

Right now `sortFiles` builds a `QCollator` for the default locale with numeric mode and case-insensitivity turned on. It makes one `QCollatorSortKey` per label, and in type mode one per type as well. Then it stable-sorts indices by comparing those keys. The premise is that comparing sort keys gives the same answer as `collator.compare`. Under the C locale that premise does not hold. There the collator compares the way QString does with case ignored, but the sort keys it hands out are just the text's bytes, so case stays distinct. The sorted result disagrees with the collator's own comparison.

The code offers an obvious fallback, which is to call `collator.compare` on every pair in the C locale. That gives up the point of building keys once per item, and the benchmark already measures per-comparison collation as a separate contender. I would rather keep the key approach and give the C locale a different key: the case-folded text, compared code unit by code unit. Folding maps each character to one character, so this ordering matches the collator's case-insensitive comparison. Most file names are plain ASCII, so I can fold A–Z in a single pass and fall back to `toCaseFolded` only when I hit a code unit at 0x80 or above. To keep one sort body, I'll make the preparation and the sort generic over the key type, with a function that turns text into a key. Type keys can live in their own vector so the per-item record stays small. How the C locale gets detected still needs care. POSIX should probably resolve to the same path.

The edge cases to pin down are ß against "SS", the DŽ/Dž/dž triple, Greek Ω/ω, Deseret letters outside the BMP (surrogate pairs), punctuation, the empty string, and numbers. Under C the collator does not order numbers by value, so "10" against "9" has to come out exactly as the collator says. The benchmark should also get a C-locale section next to `LC_ALL=C sort -f` so the folded path's cost is visible.

The test should not hard-code an order. For each locale it should take C, POSIX, es_ES, en_US, de_DE and tr_TR, stable-sort the indices with that locale's `collator.compare`, and require both Name and Type mode to produce exactly that. It should also check a tiny case directly: b, B, a, A must come out as a, A, b, B. Since the test changes the default locale, a per-test `cleanup` should put Spanish back so a failure cannot leak into later rows.